The serial protocol's module and command numbers are written as bare integers throughout the code. The simulated unit test calls `exchange(6, 4, 3)`, `exchange(6, 3, -1)` and `buildSendPack(250, -1, -1)`. The simulated unit, the main window and the link engine tests each keep their own private copies of a few of these values. A reader can't tell that 6 is the system module or that 3 means recall, and the duplicated copies can drift apart. I want every part of the program and its tests to name the protocol values from one shared place, with the bytes on the wire unchanged.

Today the simulated unit test sends frames with literal numbers. Module 6 is paired with parameters 2 through 6, and the heartbeat frame goes to module 250. The expected replies, such as "06 04 F5" and "06 05 F4", are the only hint at what each one means. The simulated unit defines its own `HeartbeatModule`, `SystemModule` and `EqResetParam` constants. It switches on bare 2 through 6 in `replyTo` and on bare module numbers 1 to 8 in `eqSection`. MainWindow has its own `SystemModule`, `HeartbeatModule` and `EqBlockTag`, and it sends commands 1 through 7 as literals. The root problem is that the protocol has no single definition, so every file reinvents part of it.

I'll put all the module, command and parameter numbers in one shared protocol header that the app and the test support both include. The local constants in the simulated unit and in MainWindow then go away. I could instead move just the existing per-file constants into a common spot. That would still leave the command numbers anonymous, and those are the ones that make the tests hard to read, so every value gets a name. This is a pure renaming. Each name must keep exactly the integer it replaces: SystemModule 6, HeartbeatModule 250, ReadAllCommand 2, RecallCommand 3, StoreCommand 4, DownloadCommand 5, FactoryResetCommand 6. The EQ module cases in `eqSection` must map to the same 1, 2, 3, 4, 5, 7 and 8 with the same offsets. The serial port kind string also gets a name, SerialPortKind. Its value must stay "SERIAL_PORT" so that device matching keeps working.

Types need care. The old constants were `quint8` in the simulated unit and `int` or `char` in MainWindow. The shared names have to work as switch case labels against `quint8` values. They also have to pass into `exchange`, `sendCommand` and `buildSendPack` without changing overload resolution. The -1 "no parameter" arguments stay as literals, because -1 is a sentinel and not a protocol value.

The tests themselves pin the behaviour. Their expected hex strings stay literal on purpose, so any mistake in a named value shows up as a byte mismatch. After the rename, the store, download, recall, factory reset, heartbeat and pacing tests should pass unchanged. The link engine tests that use MusicModule, MicrophoneModule and LevelParam should also still produce frames identical to the old numeric ones.